Two things in the settings panel need fixing. First, "clear cache" walks the whole packages folder on the message thread before it asks anything, so a large cache freezes the window. Its question also gives only a size, so the user cannot see how many files will go or from where. The scan should not block the window, and the question should give the size in whole megabytes, the number of files and the folder. Second, any folder may be picked as a plug-in or packages folder, even the system root or the system's own folders. Such a choice should be refused, with a message that names the folder, the row and the reason.

Today clearCache calls the static findPackages, which collects every ".dmg" file in any letter case in every subfolder, without following links. It then asks clearCacheQuestion with only the total byte count, through confirm. The default confirm is a blocking OK/Cancel box. The scan runs where the click lands, so the UI stalls until it is done. The bench times this scan over 2000 files. I want the scan to live outside the panel so it can run on its own thread and take an exit check. The panel would then only start it and pick up the result. The bench should time that same routine, not a static on the component. The question gains a file count and the folder, and the size is stated in whole megabytes.

The thread work needs care. The scan posts its result back with callAsync. The panel may be gone by then, so the callback holds a SafePointer. The destructor stops a running scan and waits for it; the scan checks for exit at each entry. A public isClearingCache, true from the click until the question is answered, lets tests pump the dispatch loop until the scan ends. It also gives me a way to handle a second click during a scan, which I should probably ignore. confirm's default becomes a question window built by a static, createQuestionWindow, so that window can be made outside the modal call.

For folders, chooseFolderFor has no check yet. It needs the row's display name so the refusal can say "VST3" or "packages". The reason comes from a folder check whose wording, such as "it is the system's root folder" or "it holds the manager's own data", is set in the code that checks. I need a way to tell the user something with no answer expected, so I add a replaceable tell that shows a warning box by default. Tests replace it and collect its messages. A test should cover each refused case on both a format row and the packages row. It should check the exact text "The folder\n<path>\ncannot be the <name> folder: <reason>.\n\nPlease choose a folder of your own for it." and check that the setting stays unchanged. It should also check that a folder of the user's own is stored without any message.